A list built from markup with a header and several rows does not keep the header and the rows apart. The header and the inner row area can end up filed as rows, and removing a control the list does not hold as a row reaches into the list's own structure. The list should report only real rows in its count and indexes, show the header above them, and treat removing an unknown control as a plain failure.

CListUI keeps two children of its own, m_header and m_body, and overrides Add, AddAt, Remove and RemoveAt so that callers work with rows held in m_body. The constructor adds both children through CVerticalLayoutUI::Add, and AddAt swaps in a new header through CVerticalLayoutUI::Remove. The qualified call only fixes the first hop. The container's Add and Remove probably forward to the virtual AddAt and RemoveAt, so they land back in the list's overrides. The header and body then get treated as rows, and the old header is removed from m_body with the row index and selection bookkeeping, not from the layout. I call the base AddAt and RemoveAt directly at explicit positions (header at 0, body at 1) so nothing goes through a virtual hop. I find the old header's slot with CContainerUI::GetItemIndex, because the list's own GetItemIndex probably gives row indexes.

For the same reason, Remove no longer falls back to the container when a control is not a row. That fallback could pull out the header or body. Now Remove just passes the row index to RemoveAt. RemoveAt rejects an index below 0 or at or past GetCount() before it touches m_curSel, so an unknown control returns false and the selection stays as it was. A test should load a list with a header and three rows. It should check that GetCount is 3, that the header is visible with its two items, that the first row is named correctly, and that the row sits below the header.